The X11 test that walks the form's tab order with Tab and Shift+Tab has a fixture that is longer than it needs to be. It keeps a member pointer to the hidden edit that no test reads. It also builds the non-stopping control and the two buttons through named locals and a multi-line loop, only to set one property on each. I want the fixture trimmed to the scene it describes, with the test's comments tightened to match. The test must still prove the same thing: Tab and Shift+Tab skip the hidden edit and the non-stop control, wrap around, and type no character.

Right now the fixture places three edits, a hidden edit, a TWalkGrid, a TCustomControl with TabStop turned off, and two TCustomControls used as buttons. Each button gets an explicit SetTabStop(true) in the loop body. Add only sets bounds and parent. The hidden edit goes into the Hidden member, but the test only needs it to exist and be invisible, and nothing reads that member. NoStop is a local for the same reason: it is configured once and never touched again.

The simplest way to collapse this is to have Add call SetTabStop(true) on every control it places. Then the button loop can push the result of Add straight into Buttons. The hidden edit and the non-stop control can chain SetVisible(false) and SetTabStop(false) onto the value Add returns. The later SetTabStop(false) simply overrides the one inside Add, so the non-stop control still stays out of the walk. I could instead keep Add as it is and only fold the locals away, but then the buttons would still need their own tab-stop call, and the loop would stay a block. Putting the call in Add also makes the tab stop explicit for the edits and the grid, which today probably rely on their class defaults. That matches what the test means: every placed control is a stop unless it is told otherwise.

One thing I need to check is that calling SetTabStop(true) after SetParent does not disturb the TabOrder that SetParent assigned. The failure messages print Next->TabOrder() and Prev->TabOrder(), and the expected walk order depends on insertion order. I should also confirm that marking the hidden edit as a tab stop is harmless, because it is invisible and should still be skipped. With the Hidden member gone, nothing else refers to it.

The test body stays the same. It walks forward through Edits[1], Edits[2], Grid, Buttons[0], Buttons[1] and back to Edits[0], and checks that Edits[0] has empty text. It then walks backward through Buttons[1], Buttons[0], Grid and Edits[2]. I'll merge the two comments into one line that covers both directions. If the walk still passes, the hidden and non-stop controls are still skipped, and the grid still hands Tab on to the next control rather than keeping it.